Importing a large CSV file (around a million lines) takes too long. Reading is done by one core from start to end, while the machine has several that sit idle, and the user waits for it. The import should use the machine's cores. Its result must not change. A file read this way must give exactly the same accepted entries, matches, refusals and refusal line numbers as a straight reading. That includes quoted fields with line breaks, stray quotes, blank lines, a byte order mark and a last line with no line end. Cancelling must still leave nothing behind.

Today one parser walks the whole content in order and writes every accepted entry into a single `TStringGrid` held by `CsvImport`. The first entry sits in row 1 of that grid, which is why the tests read `Entries().Cell(c, 1)`. For a file, the content is mapped into memory through the POSIX mmap calls and parsed the same way. Nothing runs alongside anything else. The million-line benchmark also measures only wall time and the CPU time of its own thread, so it cannot show whether more cores are doing the work.

My plan is to cut the input into several parts and read them at once. Each part starts at the first line after its cut and reads a window of bytes at a time instead of mapping the whole file. The hard part is that CSV lines do not split cleanly. A cut can land inside a quoted field that holds a line break, or just after a stray quote, so "the first line after the cut" may not be where a record really begins. Only the reading of the part before it knows for sure. The parts therefore have to be joined so that whatever a part guesses at its start is checked against where the previous part actually stopped. Line numbers also have to be counted from the true start of the file, not from the cut. The test must attack exactly this.

Because each part fills its own grid, one shared `entries_` grid no longer fits. `CsvImport` will keep its parts in file order, plus the first entry index of each, and map an entry number to its row. Exposing the grid directly stops making sense. I'll replace `Entries()` with `Cell(col, entry)` and `Record(entry)`, both counting entries from 0, and keep `EntryCount()` as a stored count. The existing tests move from row 1 to entry 0. For file reading, `FileReader` needs a positional read that several threads can call at once. A pread-based `ReadAt` does that, and the mmap headers can go. `TStringGrid` gains a way to reserve rows so that a part's grid is not copied as it grows. I'll also let `TakeText` work on a trimmed view when the text is plain ASCII instead of building a copy first. The benchmark should measure process CPU time together with real time.

Tests need control over how the reading is cut, or the parallel path would only run on big files on big machines. I'll add `SetCsvReadLayout(parts, window)`, where zeros mean the usual behaviour, and each test resets it afterwards.

The new test builds a file that has every awkward case at once: a BOM, CRLF and LF line ends, quoted fields with doubled quotes, lines that match an existing entry, a type holding a quoted line break, a stray quote, blank lines, a field running across two physical lines, one line of 700 extra bytes, and a last line with no line end. The straight reading with one part is the reference. It should give 48 entries and refuse "line 4: the type holds a line break". Then, for parts 1, 2, 3, 7 and 40 and windows of 16, 61 and 1000 bytes, both `ReadCsv` from memory and `ImportCsvFile` from disk must produce the identical summary, refusals with their line numbers, cells, place finished and match flags. A 16-byte window means records and the long line span many windows.

Cancelling gets harder when several readers are in flight. The cancel test should run with one part and with three parts at a 4096-byte window. It should check that the import holds no entries and that the master is still empty, since a part finished before the cancel must not leak through.